CMYK and greyscale JPEGs do not work as photos today. The decoder always asks TurboJPEG for BGRX pixels, and that fails for CMYK files. The test fixtures can only make RGB gradient JPEGs, so nothing checks these kinds of photo. Scans and files saved from Adobe tools are often CMYK, and many scans are grey, so users get a failed load or wrong colours. What's wanted: such photos load, show their real colours on screen, and go into the built PDF byte for byte, where an outside reader such as pdftoppm renders them with the right hue or lightness.

The fixture file has one helper, MakeJpeg. It fills a Format_RGB32 QImage with a gradient and a dark frame, then runs tjInitCompress, tjCompress2 with TJPF_BGRX and TJSAMP_420, tjFree and tjDestroy, all inline. The decoder is being taught CMYK. It reads the colorspace from the header, decodes to TJPF_CMYK, and converts the pixels itself, inverting them when no Adobe APP14 marker is present. To test that work, and to check the PDF path through pdftoppm, the tests need JPEGs that really are CMYK and really are greyscale, with colours simple enough to check at a single pixel.

The compress sequence would otherwise be copied into every generator, so I'm moving it into a small Compress function in an anonymous namespace. It takes the pixel pointer, width, pitch, height, pixel format, subsampling and quality, and returns an empty QByteArray when tjCompress2 fails, which matches what MakeJpeg returns now. MakeJpeg then becomes one call to Compress with the same arguments as before, so its output doesn't change.

The new MakeHalvesJpeg takes a Model (Cmyk or Gray) declared in the header. It writes a raw buffer whose left half differs from its right half. The split is x < width / 2. For CMYK I write red and blue as stored bytes in the inverted form Adobe's files use: red is ff 00 00 ff and blue is 00 00 ff ff. Fed to the decoder's inverted rule, c*k/255 with no 255-minus, these give pure red and pure blue. Greyscale pixels are 40 and 220. The pitch is width × channels, with 4 channels for CMYK and 1 for grey. I use TJSAMP_444 for CMYK, because chroma subsampling would blur the halves, and TJSAMP_GRAY for grey, at quality 95 so the colours stay close. I expect TurboJPEG writes an Adobe APP14 marker for CMYK, since the decoder depends on that to invert, but I still need to confirm it.

The tests check pixels at x = 8 and x = 56 on row 16 of a 64×32 image, well away from the seam. On screen each channel must be within 8 of the target. In the PDF test, CMYK is checked by hue within 20 degrees and saturation above 150, since readers convert ink to light their own way, and grey is checked channel by channel within 12. The PDF image data must equal the source file bytes.